When the box server is destroyed while worker threads are still waiting in a box request, it answers them with the default button. It then returns right away and tears down the mutex and condition variable that those threads are about to wake on and reacquire. The destructor should not finish until every waiting asker has taken its answer and left, so shutdown cannot touch freed state.

Today the destructor does several things under mutex_. It resets installed_ before taking the lock, then sets closing_, fills each pending Request with defaultAnswer(style), clears pending_, calls notify_all on changed_, and returns. A woken asker still has to reacquire mutex_ inside changed_.wait and read *request.answer. By then the BoxServer, and with it mutex_ and changed_, may already be destroyed. The Request itself lives on the asker's stack, so it is fine; only the server's members are at risk. The class comment already says the server must outlive asking threads, but that does not hold for threads it has just released.

I keep a count, askers_, of threads inside ask(). It goes up when a request is queued and down after the wait ends, followed by a notify_all. The destructor switches to unique_lock and waits on changed_ until the count is zero. Reusing changed_ avoids a second condition variable. The early return on closing_ never increments, so it needs nothing.

A test should destroy the server while an asker is blocked. It should check that the asker gets the default answer and that the destructor returns only after the asker has left ask().